Some of the stage backdrops are too bright in places for enemies to read over them. The faint stars and star halos on the night backdrop, the halos around snow flakes, and the bright streaks along the lava cracks cover enough pixels that a dark enemy such as the foot soldier can lose contrast against what sits behind it. The backdrops should stay dark wherever bright colour would sit in runs or clusters. Only isolated single pixels may be bright, so every enemy keeps at least 3:1 contrast against the pixels around it. The lava should still look hot.

The backdrop tiles return fixed colours per pixel. In Night, a bright star is a single light pixel with a four-neighbour halo of Rgb(33, 32, 74), and faint stars are Rgb(49, 52, 90). Snow gives each flake a light centre with a halo of Rgb(57, 64, 90). Lava paints its crack band (edge < 0.6) Rgb(148, 40, 8) wherever TileNoise(x, y, 5, 103) > 0.72. That noise is smooth, so the bright red comes out in streaks, not dots. Halos are clusters by construction, and the lava streaks are runs. When an enemy overlaps any of them, its local background is brighter than the darkest enemy can stand out against. The rule I want is that only lone pixels may be bright, and everything drawn in clusters stays under luminance 0.02. I'm writing that rule into the file header so later edits keep to it.

For Night and Snow, I darken the halos and the faint stars to deep blues at or below that ceiling: Rgb(33, 36, 66), Rgb(24, 24, 57) and Rgb(24, 28, 57). The single bright centres stay as they are, since a lone pixel can't swallow an enemy. Lava needs more than darker colours, or it stops looking molten. I keep the crack band dull, split between Rgb(57, 12, 0) and Rgb(41, 8, 0) on the same noise at a 0.5 threshold, so it still has texture. I then add sparse bright embers, Rgb(206, 89, 16), where the noise is over 0.6 and a per-pixel Hash01(x, y, 105) is over 0.8. The hash gate scatters the embers instead of letting them follow the smooth noise. Two embers can still land next to each other by chance, and I think that is acceptable at this density.

A test should check each backdrop tile. Every non-background pixel brighter than 0.02 should have no four-neighbour that is also above that ceiling. The foot soldier's darkest colour should reach 3:1 against the ceiling. Other terrain functions probably need the same audit.